When the randomized ExplorerModel test that checks the wipe list against what the user ticked fails, it reports only the failing step and the two lists. That is too little to reproduce or understand the failure. The report should also show the recent actions that led up to the divergence.

The test TheWipeListIsWhatTheUserTicked runs a loop of random steps. Each call to Step fills `what` with a description of the action. After each step the loop compares the storage's wipe list with model->Topmost's expected list. On a mismatch, ADD_FAILURE prints the step number, `what`, and both lists, then returns. The divergence often comes from an earlier action, such as a tick or expand a few steps back, so the single step description rarely explains how the state got there.

I'll keep a short rolling history of the "step what" strings in the loop and cap it at the last 12 entries. Old entries get dropped from the front, so memory stays bounded over long runs. Erasing the first element of a vector is linear, but at this size that doesn't matter. On failure I'll append the history to the existing message, one indented entry per line. I'll record the step before the HasFatalFailure check, which is harmless. The local named `steps` for the joined text shadows the loop bound inside that block. That's fine because the block returns right after. A clearer name may be worth considering anyway.